Skinned forms that use a patterned background style ("PROTEIN_FORM_BACKGROUND" and the other pattern style) reload the pattern bitmap from its resource on every paint. They then draw it one tile at a time across the client area. Resizing, or any other repaint, does more work than it needs to. The background should look the same but paint more cheaply.

Today TskForm::Paint picks a resource name from m_uiStyle, or none. With a name, it calls RegisterSkinPictures on every paint, builds a stack TBitmap, loads it with LoadFromResourceName, and hands it to TileDraw, which draws once per tile over the client rect. So each repaint pays for a resource load and a decode plus many small blits. Large or maximised forms repaint often, so this adds up.

I'll cache the bitmap on the form in a unique_ptr, together with the name it was loaded from. I reload only when nothing is cached or the name differs, so a style change still picks up the right pattern. Storing the name as a std::string compares contents, not the pointer. For the fill, I set the bitmap as the canvas brush and call FillRect once. A pattern brush tiles from the buffer's origin, so it should line up the same way TileDraw did; that is worth checking against the old output. The header needs <memory>, the Bitmap include, the two members and the private declaration. The solid Fill path when the style has no pattern is untouched. A test should check that repeated paints load the resource once, that switching styles reloads it, and that the painted pixels match the tiled result.